When a Wikipedia page fails to load in the wiki pane (a refused connection, an HTTP error), asking for the same page again does nothing. The pane should retry the load instead, so that a user can recover from a transient failure without first navigating somewhere else.

Today, when a visible load fails, ZTWikiWebView::pageFinished logs the error and tells the delegate through wikiWebViewDidFailLoad, but it leaves shownURL_ set to the URL that failed. The pane probably compares a requested URL against shownURL_ and skips loads it thinks are already showing. That would explain why a second load() of the same missing page never reaches the network and never reports a second failure. The fix is to clear shownURL_ in the Kind::Visible failure branch, before notifying the delegate. What failed is not on screen, so it should not count as shown. Error pages are still never cached, and a failed refresh still leaves the old file alone.

Only the visible kind should reset. The error is still logged for every kind, but only the visible one is tied to what the pane shows. Clearing shownURL_ must not depend on a delegate being present. The QPointer include moves from one file to another. I should check that both files still build. The test should extend the existing error-page case: after the first failure, call pane.load() again and wait until delegate_.failed reaches 2. That proves the retry really goes out and fails again, rather than being dropped.